A row tally keeps one counter for every prime count from 21 up to the highest count seen. Wide rows of millions of numbers have counts in the hundreds of thousands, so a tally holds hundreds of thousands of counters that are mostly zero, and every merge walks all of them. It should hold only the span from the lowest count above 20 that occurs to the highest, and equal distributions must still compare equal. Progress reporting also needs to know how many ranges a multi-range count has finished completely, not just how many rows are done.

Today RowTally::addBeyond turns a count into an index by subtracting rows.size(), which is 21, and grows beyond to reach it. So beyond[0] always means 21 primes. rowsWith reads the same way. lowestCount scans beyond for its first nonzero entry. operator+= resizes to the longer vector and adds position by position. All of that is fine when counts stay just above 20. But the header's own arithmetic shows rows of millions of numbers averaging hundreds of thousands of primes. There, beyond becomes a vector of hundreds of thousands of zeros before the first real counter. It costs memory in every per-thread tally, and every merge has to walk it.

The cause is the fixed origin at 21. I keep the contiguous vector but give it a movable origin, beyondFirst, the smallest count above 20 that occurs. Then beyond[i] counts rows with beyondFirst + i primes. A map keyed by count would also be compact, but it would change how tallies compare and print. The vector keeps equality a plain member comparison, and the spread around a mean is dense anyway, a few thousand counters. One helper, beyondCounter, hands out the counter for a count and creates it where it is missing. It sets the origin on the first use, inserts zeros at the front when a lower count arrives, and resizes at the back for a higher one. addBeyond, and merging through operator+=, both go through it. lowestCount becomes beyondFirst when beyond is non-empty, and highestCount becomes beyondFirst + size - 1.

The invariant that keeps equal distributions equal has to be restated for both ends. Neither end of beyond is ever zero. An empty beyond has beyondFirst at 21, the default, so RowTally{} still compares equal to a tally that only saw addBeyond(50, 0). That early return for zero numbers must stay. The merge should skip zero entries of the other tally, so interior zeros never create counters outside the span that holds real rows. A count just below an existing one, like 600,000 and then 599,990, must give 11 counters and nothing for 21. The expectSound helper in another test built the expected vector from index k - 21. It now has to build a RowTally through addBeyond and compare both beyondFirst and beyond. Any other code that reads beyond as starting at 21, such as output or serialization, probably needs a look too.

Separately, ScanControl only reports rowsDone. For the progress display I want rangesDone, the ranges of countRanges counted whole. countRanges works in pieces spread over threads. So I keep an atomic count of pieces left per range. Ranges with no pieces are done at once. The thread that drops a range's count to zero reports it. That report is skipped once stop is set, because a range cut short is not done.

The progress total gains a count of sweep windows without a whole row, since those finish immediately. That is the caller's side of the same feature.

Tests should pin down several things. The PartsMergedEqualTheWhole case should check beyondFirst of 21 for the whole tally, and 25 for a tally holding only 25 and 30, with counters {1,0,0,0,0,4} whichever arrived first. The far case needs its 11 counters, rowsWith for present and absent counts, and lowestCount. countRanges should report rangesDone equal to ranges.size(). An early stop should leave rangesDone at 0. While there I also reflow a few long calls to the line limit.